Today ReadFileTextIfReadable always reads up to the program-wide read limit, so a caller has no way to ask for a tighter bound. Small files such as the token list should be refused when oversized, not read into memory whole. Callers need to pass their own size cap.

Right now ReadFileTextIfReadable calls platform::read_file with no size argument, so read_all checks the file against kMaxReadBytes, both before reading (from fstat) and again as bytes arrive. I am giving read_file and read_all a max_bytes parameter. That lets me thread the same parameter through this wrapper, defaulting to platform::kMaxReadBytes so existing callers keep their behaviour. To name the constant in the default argument, the header has to include platform/files.hpp. An oversized file comes back as nullopt, the same as an unreadable one, because read_file fails with EFBIG. ReadFileText keeps no cap of its own.

I am not adding a separate wrapper or truncating the text. A token reader that gets half a file would parse it silently. It is better for that reader to switch to ReadFileTextIfReadable with its own limit and treat nullopt as "no list". A test should pin down three cases: a file one byte over the cap gives nullopt, a file exactly at the cap decodes normally, and the default still allows large files.